The status messages after building a menu from a site and after checking links read badly for some counts. With no plural translation loaded, one entry shows as "1 entries", and the link count shows a literal "link(s)". The messages should read correctly for any count, including zero and one.

Right now takeSiteMenu reports the count through tr() with %n and an int cast of project.items.size(). mnuToolsCheckLinks_Click also uses %n for the link count, then fills %1 and %2 with failed and notChecked. These plural forms only work when a translator supplies the numerus forms. Without one, %n just becomes the number, so the English text keeps "entries" for one and shows "link(s)" as written. I could ship an English plural translation, but that adds a build and load dependency for two status lines. A simpler fix is to word each message as a label followed by a number, such as "Entries in the new menu: %1." and "Links checked: %1; failed: %2; not checked: %3.". That wording is correct for 0, 1 or many. Passing the size straight to arg() also drops the int cast.

The placeholders in the link message shift, since links now takes %1. The arg() chain has to follow the order links, failed, notChecked, or the numbers land in the wrong slots. Translation sources probably need a refresh for the new strings. A test should read the status text after each action and check that all three counts appear in their right places, with a one-entry menu as a case.